Closing the main window while a local audit of many files is still running (for example right after a download of 100 files) makes quitting take noticeably longer than with no audit. Closing the window should end the application as quickly as it does when no audit is running.

Today the model stops the running download and calls endLocalAuditForQuit only on QCoreApplication::aboutToQuit. When the last window closes, Qt only queues the quit. The event loop first has to work through everything already queued ahead of it, and during an audit that is a steady stream of audit results and the card updates they trigger, slice after slice. So the audit keeps feeding work until aboutToQuit finally fires. The fix is to end the audit earlier, as soon as the window closes, rather than trying to speed up the queued processing.

I'll connect to QGuiApplication::lastWindowClosed through a qobject_cast, so a plain QCoreApplication, as in some tests, is not affected. I'll call endLocalAuditForQuit only when quitOnLastWindowClosed is true, since otherwise the application keeps running and the audit should go on. The existing aboutToQuit connection stays, so the function probably needs to be safe to call twice; I still need to check that. A test should run the real QML in a child process and pin down three things: quitting during an audit costs at most one tool start more than quitting with no audit, no audit tools are left running, and no files are touched.